On Windows, saving a log whose text the locale codepage cannot hold still loses characters. The save is meant to fall back to UTF-8 in that case, but Windows' locale codec never reports a character as unmappable. Chinese text on a Western machine therefore ends up as question marks, and ñ can become n. The save should keep the locale encoding only when the text survives it exactly, and write UTF-8 otherwise. Tests should cover a locale codec that hides its losses this way.

Today encode() in the log file writer keeps the locale codec whenever codec->canEncode(text) is true. canEncode only counts characters that the converter marks as invalid. The Windows locale codec marks nothing invalid: it writes '?' or a best-fit look-alike and reports success. So the UTF-8 fallback never fires there. The reliable check is a round trip. Encode with the locale codec, decode the bytes back, and compare the result with the original text. I'll make that a small shared function declared in the writer's header, because RunReader has the same canEncode test when it chooses its fallback codec, and it needs the same fix. A null codec should make the check false, so the existing null guard folds into it. Comparing the strings costs one extra conversion per save, which is fine for log-sized text.

The existing tests can't reproduce the Windows behaviour on other platforms, so the test needs a codec that imitates it. Mine maps anything up to U+00FF to Latin-1 bytes and anything higher to '?', without recording it as invalid. Constructing a QTextCodec registers it and Qt takes ownership, so a function-static pointer created once is enough. Two rows should pin this down. Western text has to come out as its Latin-1 bytes, so the round trip doesn't reject a lossless locale. Chinese text has to fall back to UTF-8 even though canEncode would have accepted it.